The tvkctl command that lists the manager's events does its own reload-and-wait inline: it starts a reload, runs the main queue until the reload completes, and fails with a message after a generous timeout. Other tvkctl commands that also need a fresh reload would have to copy this code. The wait, the timeout and the failure message should live in one shared place, and every command should behave the same way.

Right now the command's run path sets a local `done` flag. It calls `manager.reloadEvents` with `PostNotification::no` and a completion that sets the flag, then calls `DispatchQueue::main().runUntil` with the file-local `reloadTimeout` of 120 seconds. If that returns false, the command returns `failure("the reload did not finish within 120 seconds")`. The constant and the `DispatchQueue` include exist only for this one use. Other commands are coming that work with the manager's decisions, and they will need the same blocking reload. So I am moving this sequence into a small tvkctl helper, `reloadAndWait(CalendarEventManager&)`, that returns a `cli::CommandResult`. The helper will own the timeout, its comment and the `DispatchQueue` include.

The helper returns a default-constructed result on success. At the call site I write `if (auto reloaded = reloadAndWait(manager); !reloaded) return reloaded;`. This only works if an empty `CommandResult` tests as success, and I still need to check that against how `failure` builds its value. I want to keep the behaviour exactly the same: no notification is posted, the wait and its limit are unchanged, and the message text is identical. A test should check that a reload that finishes lets the listing continue. It should also check that a stuck reload makes the command fail with that same message.